Driver tests each assemble the fake platform by hand: the fake clock, an in-memory registry, the headless toolkit, a message pump and a temporary documents folder, each wired into the platform services. The panel and connection fixtures duplicate this. None of them attach the windows front end the DLL uses. Tests should build their platform the way the DLL does, from one shared helper in the test support code, and supply only the port opener.

Today the test header offers TestDriver, which owns a CountingPump and a TempFolder and builds a DriverState. PanelTest and ConnectionFixture skip it and declare their own clock, registry, HeadlessToolkit, ToolkitMessagePump and documents folder, then fill a PlatformServices field by field. That copying is the real problem. It also means neither fixture calls windows::UseWindowFrontEnd, so their states differ from the DLL's. That matters now that connect reports notices and progress through state.front_end.

I am adding a non-copyable FakePlatform to the test support header. It owns those services in declaration order, because the toolkit is built on the clock and the pump on the toolkit and thread_ids. It takes an optional start day for the clock and leaves the port opener to the caller: the panel uses a SimPortOpener and the connection fixture a counting opener, so a fixed opener would not fit. Its make_state attaches the windows front end.

The fixtures keep reference members so their existing test bodies still compile. The ports member must be declared after the fake, since it is built on fake.clock. Tests should confirm that the windows front end is attached and that fixtures needing answers in code can still replace it afterwards.